The checkpointer now waits for four times SQLite's default WAL size before checkpointing, so the WAL can grow to about 48 MiB before it is copied back whole. I want it back at SQLite's default size, with a much smaller worst-case WAL. The tests that check the WAL stays bounded should state concrete frame and commit counts rather than scale with the constant.

Checkpointer::kWalFrames is 4000, and kWalLimitFrames is three times that. The comment defends the larger run: a checkpoint copies each page once however many frames hold it, so longer runs mean fewer copies per store. The cost is a WAL of up to about 48 MiB. I am giving that up and setting kWalFrames to 1000, SQLite's default. That puts the limit at 3,000 frames, about 12 MiB of 4 KiB pages. I keep the limit at three times kWalFrames and drop the reasoning about longer runs from the comment.

Both tests size their workload from kWalLimitFrames. The checkpointer test uses 4 * kWalLimitFrames / 3 commits. The repository test uses 4 * kLimit / 3 / 10 stores and a bound of kLimit + kLimit / 5. I will write these as fixed numbers so each test reads as a concrete claim. The checkpointer test runs 4,000 commits of about three frames each, roughly 12,000 frames, four times the limit. Its largest-WAL check against 2 * kWalLimitFrames stays relative. The repository test runs 400 stores against a limit of 3,000 frames, expects about 4,000 frames if nothing checkpoints, and asserts fewer than 3,600. Its checkpointer include is then no longer needed.